Writing a batch's frames takes an extra full pass over every frame whenever colour matching is on. Each frame is warped into its buffer and written to memory, then the colour table reads and writes every pixel again. On large frames that second trip through memory is a real cost. The colour should go on while the warped rows are still fresh, so the pass over memory disappears. The pictures must not change: the output has to match warp-then-table within rounding, for any orientation and for transparent source shots, with alpha still opaque.

Today `render_frame_into` warps the whole stored image into the RGB32 frame with one `cv::warpAffine` call. When the source is premultiplied it then loops over the frame to force alpha opaque. The caller in `write_frame` then runs `apply_colour_table` over the finished frame whenever there is a table for that index. So a colour-matched frame is written to memory by the warp, read and written again by the alpha fix when the source is premultiplied, and read and written again by the table. On a full-size frame this last pass misses the cache all the way.

I plan to let `render_frame_into` take an optional `const ColourTable*` that defaults to null, so the other callers keep working. With no table, or an identity one, it keeps the current single warp and the alpha fix. Otherwise it warps the frame in bands of rows, small enough that a band and the source rows it reads stay in cache, and applies the table and the opaque alpha to each band right after warping it. I could instead have applied the table per row after one full warp, but that changes nothing: the rows are cold again by then. Bands mean the transform has to be rebuilt for each band's first row. I do that by moving the frame-to-reference translation down by that row and keeping the upright-to-stored and reference-to-upright parts fixed. `write_frame` then passes the table pointer and stops calling `apply_colour_table` itself. The header includes colour_matching.h for the type. The table code reads RGB32 pixels as blue, green, red bytes, so a little-endian static assert belongs next to it.

The risky spots are the band seams and the per-band alpha. Because I use `WARP_INVERSE_MAP` with `BORDER_REPLICATE`, each band samples the same source positions as a full warp would. Still, the per-band offset has to be composed correctly under every orientation, or bands will shear apart. Heights that are not a multiple of the band size leave a short last band, which has to be handled. Transparent shots still need alpha forced to 255 inside the banded path, since the whole-frame alpha loop now runs only in the identity branch.

The test should render the same stored image twice, once with the warp followed by `apply_colour_table` and once through the folded call, and compare every pixel. Rows should be data-driven: upright, a quarter turn, a 180° turn, and a premultiplied transparent source. Frame heights should not all be multiples of the band size (157, 96, 33, 70) so partial bands and exact multiples both show up. The alignment should be non-trivial, with rotation, scale and translation, and the origin offset. Noise filled from a fixed RNG and lightly blurred gives texture so seam errors would show.

The check requires an RGB32 result, channels within 1, and alpha of 255 everywhere. Interpolation rounding could differ slightly between band and full warps, so I also cap the number of differing pixels at the frame width. That catches a systematic shift along a seam, which exact-match tolerances alone might let through.